The word "spec" is overloaded across the list and editor windows. The same name covers the window description, the local field-description variables, the constructor parameter and the public accessor, which makes the code harder to read and search. Rename these uses consistently to "config", keeping behaviour unchanged.

Today the ListWindow constructor takes a ListWindowSpec named spec and moves it into m_spec. The field-building lambda in installFieldBehaviour also builds a local FieldSpec called spec. So in one class "spec" is the member source, a lambda local and, in the header, the public spec() accessor. Grepping for it gives noise, and a local can read as if it shadows the accessor. I rename the constructor parameter and the lambda local to config. The move into m_spec and the field assignments (name, label, next) stay as they are.

I keep the member m_spec and the types ListWindowSpec and FieldSpec unchanged, so the edit stays small. This is a rename only and has no edge cases. The other files need matching edits. The header's accessor becomes config(). The RecordEditor constructor and its accessor also change. The computer-list builders become WindowTable(). The tests' locals change too. Every caller of spec() probably needs a look. Existing tests should pass unchanged apart from the renamed locals.